Hit testing can only return every node, skip locked nodes, or skip locked and unshowable ones. Some tools need more: a search that finds only visible nodes (locked ones allowed), one that finds only paintable surfaces, and one that finds the part of a composite under the point. Users should be able to ask for these kinds of search.

Today TSearch has three kinds: k_All, k_noRock and k_DrawObj. PtinSelf rejects locked nodes for k_noRock and DrawObj, and for k_DrawObj it also rejects nodes that cannot show (ICan(atShow)). Then it tests the rounded point against FBoundsRect. Nothing filters on visibility alone or on what kind of form a node has. So a caller that wants a visible node, locked or not, or a surface it can paint, has to filter after the search. That is awkward, because Search returns only one node. I am adding k_Visible, k_Coat and k_Item as new values after the existing ones, so the old numbers stay the same. I also add a k_allObj alias of k_All, probably for callers that use that name.

In PtinSelf, k_Visible rejects a node when GetVisible() is false. k_Coat rejects a node that is not visible, a form outside otSurface, or a stamp. k_Item gets no test in PtinSelf. Finding the part of a composite probably belongs to composite nodes. LinkObjFrom is new on TCommonObj and returns this only when FPool is null. I still need to check how composites override that. Tests should cover these cases: a hidden locked node with k_Visible, a visible locked node with k_Visible, a visible surface, a stamp and a non-surface with k_Coat, and that the existing three kinds behave as before.